The backup and restore executors each carry their own code for stopping an instance's server process, and the two have drifted apart. A backup also goes ahead even when the stop failed. Both should share one stop behaviour, and a backup should abort when the instance cannot be stopped.

Today the restore executor's stop_instance does everything itself. It reads the pid through instance_running and returns true when the pid is not this instance's server (is_instance_server). Otherwise it sends SIGTERM, waits with wait_gone (ten checks a second apart), then tries ACE::terminate_process and waits again, raising ALERT_INSTANCE_STOP on each failure. The backup executor runs isql "shutdown immediate" and polls process_gone up to 60 times. It has no server-identity check, no alert on timeout, and run_backup ignores its result. So I am moving the sequence into a shared stop_instance_server in instance_stop.h. Each caller supplies a Server_Stop describing the request. Restore passes stop_by_signals(job_). Backup passes the isql request with checks = 60 and kill_after_checks = false, so it never escalates to SIGKILL.

The restore header comment then just points at stop_instance_server instead of restating the pid-file rule. I still need to confirm the shared helper keeps the is_instance_server check, because only the restore path had it. In run_backup I register the restart Scope_Exit before calling stop, and return false if the stop fails, so a half-stopped instance still gets start_instance. Tests should cover these cases:
- a pid file naming a foreign process returns true with no signal sent;
- a server that ignores SIGTERM gets killed on restore;
- a backup whose shutdown times out fails, alerts, and restarts the instance.